The centroid picker's state (rubber-band visibility, vertex count) is reached as raw public fields, which the session and tests poke at directly. I want the picker to own that state, so callers ask about it and request changes instead of writing the fields. The visible behaviour must not change.

Right now CentroidSession reaches straight into the picker. syncRubber copies picker_.RubberActive into host_.rubberActive(). buttonMouseUp sets RubberActive to false before syncing. buttonClick resets PickCount to zero. The tests read PickCount too, and they take the vertex limit from CentroidPicker::MaxVertices. Because any caller can write these fields, the picker has no way to hold its own rules, for example keeping the count within the vertex limit or keeping the rubber band consistent with what is drawn. So I am giving the picker accessors and intent-named operations: rubberActive(), hideRubberBand(), clearVertices() and vertexCount(). I am also moving the limit to AreaCentroid::MaxVertices, since it probably belongs to the area calculation and not to the picker.

In the session this is a plain rename. I still call syncRubber straight after hideRubberBand, so the host flag reads the new state. Every test that reads PickCount has to move to vertexCount(). The FullTraceBeeps test should still check that the count stops at exactly MaxVertices and that the next press beeps. The fresh-trace and right-press tests should still expect zero.